Every place that reports a store failure first records the error and then, as a separate call, shows the warning. The pair is repeated across the codebase, and it is easy to record one error and show a warning for another, or to forget a step. Reporting should be one step that ties the warning to its error.

Today, each failure path in PlaylistEntries (songsExist, removeEntry), and in AlbumSongs, the export, chart and album-entries processes, PlaylistGenerator and Database::update, calls saveError and then show on the warnings object with a warning code and labels. These two calls always travel together, yet nothing forces the error and the message to match. In Database::update, saveError sits above the kChangedByOther branch and each branch has its own show, which hides the pairing. I plan to replace the pair with one report call on the warnings object that takes the warning code, the error and the same labels.

Each call keeps its warning code and label arguments, so the message text should not change. Arguments such as the conditional warning code in Database::update and the error-or-kRecordNotFound fallback in PlaylistGenerator now go directly into report. saveError and show may still have other callers; that needs a check. A test should pin down that report stores the given error and shows the warning with the given labels.